The Win32 file system class carries more than file work. It supplies the process tag that marks a save's side files, and it has a progress hook that exists only so tests can halt a save midway. It should be a plain file system, with the process mark provided separately and the test-only halting kept out of it.

Right now the Win32 class overrides ProcessTag and SetProgress from the interface in setup/machine.h. FileSet asks its FileSystem for the tag in its constructor and calls SetProgress once before the changes and again after each target change in Apply, so the PRUMO_TEST_HALT_AFTER_CHANGE handling sits inside production code. I am making ProcessTag a free function in win32 that returns the process id, and FileSet will take the tag as a constructor argument. The Platform users, the test fixture and wmain, pass win32::ProcessTag() into Platform, which probably forwards it to the FileSet.

With the progress calls gone from Apply, the halt machinery needs a new home. The implementation file now includes test_hooks.h, and that is probably where it goes. The header should include setup/file_system.h, not machine.h, because the narrower interface is now enough. Every FileSystem fake and anything that calls SetProgress still needs checking. Tests should confirm that a set's side files carry the tag they were given, and that interrupting a save after the k-th change still works through the new hook.